Opening the main window is slower than it should be. Each tab's scroll area works out its preferred size by measuring its whole page, only to end up at Qt's size limit anyway. Startup should skip that work and keep the window exactly the same size.

Today `novaAba` puts each tab's content in a plain QScrollArea with `setWidgetResizable(true)` and `NoFrame`. Its `sizeHint` probably asks the content page for its own hint, which walks the whole page's layout, then caps the result at a bound of 36 by 24 font heights. Our pages are probably all larger than that cap, so the costly measurement always returns the bound. I'll add a small subclass, `RolagemAba`, whose `sizeHint` returns that bound straight from `fontMetrics().height()`. This is cheaper than caching the measured hint, which would still pay for the first measurement. Subclassing the scroll area also keeps the change to one place, so each builder need not set hints. With no frame, nothing should need adding for the frame width, but that is exactly what has to be checked rather than assumed. While I'm on startup, `criarJanelas` gains a `retratar` flag. When no file is given, the unmodified snapshot and the undo base are taken only after the defaults are written, instead of twice.

The risk is that a page ends up smaller than the cap, or that the scroll bars or margins change Qt's result. Then my shortcut would quietly differ from Qt's own number. So the test shows the main window and finds every `RolagemAba`. It checks that their count matches the tab count of `PGC_Abas`, so no tab uses a plain QScrollArea. Then, for each one, it compares the override with `QScrollArea::sizeHint()` and names the failing tab by its parent's object name. Because the bound follows the font, the check holds on any screen or scale the tests run on. The test file needs `janela_principal.h` for the type.